When a customer time offset is set before any time master has been found, the timemaster client drops the SET with only a log line. The core still treats the request as open, so a caller blocked waiting for the answer sits until the full time-out and gets a misleading "timeout" error. Such a request should fail at once, with an error that says the offset was not sent.

Right now processServiceResourceSentMessage, for CUSTOMER_OFFSET, calls timemasterSynchClient->requestSetCustomerTimeOffset and ignores what happens. The client cannot send without a proxy, so it logs "Proxy not initialized ... dropped!" and returns void. No answer can ever arrive. The open request stays stored, and blockAndWaitForCustomerOffsetResponse probably waits until the request times out, then throws "timeout after waiting for response". The cause is that the client has no way to tell the core that nothing went out. I'll make requestSetCustomerTimeOffset return bool. It returns false only when there is no proxy. When the SET goes out, or fails on the proxy itself, it returns true, because that failure already comes back as the method's error status and the existing error path handles it. I won't treat the proxy exception case as "not sent", since that would report the failure twice.

On false, the core takes the sequence number from the offset it sent (sequenceNr, defaulting to 0 if absent). It then calls finishOpenRequest with a new Outcome, NOT_SENT, and the failure callback. The waiter then throws "customer offset not sent to the time master" instead of the timeout message. The header comments on both methods need updating to match. Every other implementer of the client interface needs its signature changed, and I still need to check those. Tests should pin down two things: without a proxy the call returns false and logs the error once; after the handles are gone it returns true and reports "Service not available".